The result-entry command gets its post-change document steps (mark modified, save, upload, refresh views, and the AutoSave/AutoUpdate settings) from its view host. So the view re-implements, one by one, what the document already does for the other regatta commands. Refreshing is also only an "update all views" call with no view hint, unlike the other commands. The document's steps should come from the document, the same way for every command, so the view supplies only what is really its own. The tests must keep recording the same step sequence.

Today ResultEntryHost declares MarkModified, SaveDocument, UploadResults, UpdateAllViews, IsAutoSaveSet and IsAutoUpdateSet. ResultEntryViewHost forwards each one to the document, to the live upload or to the app settings. RegattaCommandHost declares nearly the same set, but with UpdateViews(hint, value) in place of UpdateAllViews. So there are two parallel interfaces for the same document behaviour. The document should own this behaviour once.

I'll pull those steps into a shared DocumentSteps interface, which RegattaCommandHost now derives from. ResultEntryHost keeps only the dialog, ShowPosition and the print-related members. ResultEntry takes a separate DocumentSteps& next to the host, and the document hands itself out through GetSteps(). I could instead make ResultEntryHost inherit DocumentSteps too. That would leave the view still forwarding every step, which is exactly the duplication I want to drop. A separate parameter lets the view host lose its forwarding methods and its live_upload include. Refreshing becomes UpdateViews(kHintRedraw, 0), which I expect to give the same redraw the old UpdateAllViews did. That is worth confirming against how the views handle the hint.

In the test, RecordingHost implements both interfaces and is passed twice: as host and as steps. Its UpdateViews override records "update" for kHintRedraw and "update <n>" for any other hint. That way the existing expected event sequences stay valid, and a wrong hint shows up as a distinct event rather than passing silently. Both paths (cancel with changes, then full entry with auto-save/upload) should still end in exactly one redraw. The test with the empty regatta must still record nothing.